Today a production station treats every chip that did not pass the same way when it records the outcome. It does not tell whether a leased serial number could have reached the chip. So a number can either be thrown away although the chip was never touched, or drawn again although a chip may already carry it. A number is wanted to go back to the lease only when the job stopped before anything was written, and to be spent otherwise. No serial number may ever appear on two chips.

When a chip's job ends, `ProductionRun::record` fills in a log line and calls `finishRow`, which hands the outcome to `database->finish(outcome, error, spoolError)`. There are two paths into it. The "chip was not started" branch uses a synthetic line. The normal path takes the line from the report. Neither passes on how far the job got, so the station link has nothing to decide with about giving a failed chip's leased number back or spending it. The link is getting a `writeBegun` argument on `finish`, and I need to supply it from here.

`finishRow` gains a required `writeBegun` parameter. I also drop the default on `recordLost`, so each caller has to say both things explicitly and neither can be forgotten. The not-started path passes false for both: nothing touched the chip. On the report path I treat the write as begun unless I can show otherwise. That means the status is `NoProgrammer`, or the report's failure names `Operation::Erase` or `Operation::BlankCheck`, which come before programming. Everything else counts as possibly written, including a chip that passed, a verify failure, a cancel or a lost log, because a number wrongly reused is far worse than one wasted. I list the safe operations rather than the dangerous ones so that any new operation falls on the cautious side. Whether there are other pre-write operations still needs a look.

A test should check three cases. An erase or blank-check failure returns the number, and it is drawn again next. A failure after programming spends the number, and it never comes back. A missing programmer also returns the number.